The 256-bit memory tests check that split loads and stores touch exactly their two blocks. Nothing checks the ordinary full-width loads and stores in the same way. That covers the aligned, unaligned, lddqu and streaming forms, the epi8/16/32/64 variants, and the ps/pd forms. Any of them could read or write a byte too many, or miss one, at some alignment, and we would not notice. I want a test that runs every plain 256-bit load and store at many addresses, including the very start and very end of a guarded page, and confirms each one moves exactly its 32 bytes.

The existing split test already has the pieces I need. `GuardedPage` gives me a readable region with guards around it, `kCanary` is the sentinel byte, `Source()` is the 32-byte pattern, and `To` and `From` convert between a register and bytes. The split test puts a canary just before the region (it checks `p[-1]` against `kCanary`) and asserts that nothing outside the written blocks changes. The plain intrinsics have no such coverage. If an implementation gets the width wrong, or handles alignment badly, a load could read past the end of the page or a store could write a few stray bytes, and neither would be caught.

I want one test that covers every plain load and every plain store, and I want it table-driven. Writing a loop body per intrinsic would repeat the same check many times, and adding a new intrinsic later should only mean adding one table row. The intrinsics take different pointer types: `__m256i`, `__m256i_u`, `void`, `float` or `double`. They return or accept `__m256i`, `__m256` or `__m256d`. So I need a small macro that wraps each one in a captureless lambda with a uniform signature. Loads become (const void*, unsigned char* out) and go through `To`. Stores become (void*, const unsigned char*) and go through `From<V>`. Each entry keeps the stringified name so a failure message says which intrinsic broke.

The addresses matter most. `page.Front()` tests a load that starts on the page's first byte. `page.Edge(32)` tests one that ends on its last byte, so going past the end in either direction would hit the guard. I also want offsets modulo 32 in between, taken from `Front() + 64` stepping by 5 from 1 up to 31. One caveat: the aligned forms, `_mm256_load_si256`, the `store`/`stream` variants, `load_epi32` and the others, formally require 32-byte alignment. Calling them at odd offsets only works if the implementation under test tolerates that. Presumably it does, since the comment promises "any address", but I should check that `Edge(32)` and the odd offsets are actually allowed for these forms and do not trap.

For loads, I fill the whole page with a byte pattern that depends on position (b*3+1). A shifted read then gives different bytes and fails the `memcmp` against `p`. For stores, I reset the page to the canary before each call and store `Source()`. I check that the 32 bytes at `p` match. Then I put the canary back into those 32 bytes and scan the whole page, so any stray write outside the target range is reported with its index. Writes past the page would presumably fault on the guard instead. Using `ASSERT` stops at the first failure, so one bad intrinsic doesn't produce thousands of messages.

The stream stores (`_mm256_stream_si256`/`ps`/`pd`) belong in the table because, from the program's point of view, they are ordinary 32-byte stores. Masked loads and stores don't belong, because they touch a variable number of bytes and need their own test. `lddqu` counts as a load here.

Nothing else should need to change apart from the helpers the split test already uses. I need to confirm that `GuardedPage` has `Size()` and `Edge(n)` with the meaning I'm assuming. I also need `<vector>` and `<cstring>` included, and the AVX-512VL epi forms (`_mm256_load_epi32` and friends) available under the build flags used for this file.